The history CSV export sometimes prints the wrong local time and offset around a daylight-saving change. In zones that change clocks at half past the hour, such as Newfoundland, rows in the half hour after the change can carry the offset from before it, and the same row can come out differently depending on which other rows the filter lets through. Each exported timestamp should follow the configured zone's own rules for that exact instant. It should read the same whether the row is exported alone or among others, in the export and in the copied fields alike.

LocalTimeText turns a millisecond timestamp into local ISO text with an offset. To save time on large exports it keeps a thread_local cache keyed by the UTC hour. The first row it sees in an hour asks QDateTime for the local offset, and every later row in that hour reuses it. The wall-clock fields come from shifting the instant by that offset and reading it back as UTC. Within an hour where the offset is constant, that is correct.

The flaw is the assumption that offsets only change on a UTC hour boundary. Berlin changes at 01:00 UTC, so the hour cache happens to hold there. America/St_Johns changes at 05:30 and 04:30 UTC, in the middle of an hour. Whichever row in that hour is formatted first fixes the offset for all the rest, so a row at 05:45 can be printed with -03:30 when it should be -02:30. Because the first row depends on the filter, the same row comes out differently when exported alone than when exported among others. The cache is also per thread and ignores any change to the process time zone, so a stale offset can survive a TZ change.

A finer cache, per half hour or per quarter hour, only moves the problem, because zone rules are free to change at any minute. Calling QDateTime per row would be correct, but it allocates each time. I want to work out the local time for every row with localtime_r and take the offset from tm_gmtoff. It costs about what a QDateTime conversion does, without the allocations, and it answers for the exact second, so there is nothing to cache. If localtime_r fails, I fall back to HistoryDateTime(ms) formatted as ISO with milliseconds, so a row is never lost. The offset formatting switches to long and labs to match tm_gmtoff, and the file needs ctime. tm_gmtoff is not standard C, so a build on a platform without it probably needs a look.

Timestamps before the epoch need care. Splitting ms into seconds and a millisecond part with plain division would round toward zero and print the wrong second. I take the millisecond part as ((ms % 1000) + 1000) % 1000 and subtract it before dividing, so -1 ms becomes second -1 with 999 milliseconds, which reads 1969-12-31T23:59:59.999. An offset of zero still prints "Z", and negative offsets keep their half-hour minutes through the modulo on the absolute value.

The test should pin down the St_Johns transitions in both directions. That means the last millisecond before each change, the change instant itself, and a point within each half of the split hour. It should also check Berlin on either side of its spring and autumn changes, including the repeated 02:30 wall time with its two offsets, plus UTC with a pre-epoch instant. All instants go into one store, as a day's traffic would. For each zone I set TZ and call tzset, because localtime_r need not reread the environment. Then I export once with a filter covering just that instant and once with an empty filter. Both texts for that instant must equal the expected string.

I also check that CsvFields on the page row gives the same first field, so the copied rows and the export agree. Afterwards the test restores the previous TZ and calls tzset again, so later tests are not affected.